The comment on share_in_runs misstates when a sharing of room among runs is the only best one. It says no run may "end between a larger neighbour and a smaller one", but the real condition concerns a run's share falling between its two neighbours' sizes. Readers relying on the header are misled, so the comment should state the condition correctly.

The header comment for share_in_runs explains the cost model. A run's share c differs from its neighbours A and B by |A − c| + |B − c|, so each unit costs 1/k for each neighbour below c and gains 1/k for each above. When one neighbour is above c and the other below, the two terms cancel, and the cost of a unit there is flat. A flat stretch is exactly where the best sharing stops being the only one. So the uniqueness condition is about the run's share lying between the sizes of its two neighbours. The old wording, "no run ends between a larger neighbour and a smaller one", reads as if it were about where the run ends, or about the order of the neighbours. That is vague and arguably wrong.

I am rewording only that clause. The cheapest-units clause and the note on fixed places stay as they are. This is a comment-only change, so no behaviour changes and no test is needed. I should still check that the implementation's uniqueness check matches the new wording, probably a test for a share strictly between the neighbours, and whether equality at a neighbour's size counts.